Several server test files each carry their own copies of the same helpers: reading a field from /proc/<pid>/status, the ping request and the check for its reply, sending one request on a fresh connection and collecting the reply, and, in the abusive-client tests, a hand-written poll loop over 500 non-blocking sockets. Each abusive-client test also starts its own server and builds its own client and space. Shared probes for these already exist or can sit beside the server fixture. The tests should be shorter and read as what they check, with the same coverage and the same limits on threads, memory and file access.

Today `AbusiveClientTest` overrides `SetUp` to do nothing and gives every test a `start()` call. The tests that need a space then build an `HVPSClient` with a 10 s timeout, create a space named "abuse" and set it on the client. The file defines `sendAll`, `wholeReply`, `oneRequest` and `procStatus` itself. The connection tests have their own `procStatus`, `isPing` and ping constant, and the network tests have `isPingReply` and `waitUntil`. They all do the same thing with small differences, so a fix to one copy would not reach the others.

I want each test file to include the shared probe header and write `using namespace hvps_test`. Each test then uses `oneReply`, `isPing`, `kPingRequest`, `procStatus` and `replyStatus`, with no local versions. For this fixture, I drop the empty `SetUp` and let `ServerWithSpace` start the server and create the space. The tests then work on `iClient`, `iSpaceID` and `iServerKey` directly. It costs one extra space for the 500-connection and oversized-request tests, which do not touch it, and I accept that to have one setup path. `pingAnswered` becomes a raw ping on a fresh connection, judged by `isPing`, with no client object.

The biggest simplification is the 500-connection test. The poll loop runs to a 60 s deadline, sends lazily when a socket becomes writable and parses Content-Length to know when a reply is complete. I replace it with a vector of `RawConnection`. Each one is constructed and sends its ping before any reply is read. Then each reads its reply in turn and hangs up. The thread count is sampled after every send and after every read, so the peak is still observed while all 500 are pending. Two things need a look. `RawConnection` must be movable for the vector to hold it. I also have to confirm that a blocking connect plus a tiny send cannot stall badly when the listen backlog is full; probably the kernel buffers the small request, but it is worth checking. Reading in connection order is fine because answered replies wait in each socket's buffer, and `readReply` is bounded.

This test no longer passes `maximum-connections=20`. It relies on the default, and the comment on the fixture says so. I should confirm that 20 really is the server's default, because the `EXPECT_LE(maxThreads, 22)` bound depends on it.

The session and key-code header string is built three times by hand, so it becomes `sessionHeaders()` on the fixture. In the replay test it must be called once and the result reused. That test depends on the same key code going out again, so calling the helper per request would advance the key code and stop being a replay. The write-escape loop calls `login()` before each use, as now, so a fresh call there is right.

No assertion changes. The checks still cover all 500 pings answered, at most 22 threads and bounded RSS where `kMemoryBounded` holds. Oversized requests must get a 400-or-above status and the server must keep answering pings. Traversal targets must never return 200 (apart from the NUL case) or leak the marker, the password digest or the space database. The "%2e%2e" folder must land inside the space, replayed PUTs must get 403, and replayed encrypted commands must leave space-db unchanged. If these pass unchanged with the shared helpers, the refactor holds. The related connection and network test files move to the same helpers in the same step.